When a product is added to a node, every new edge to a child always starts out holding a placeholder value. A caller adding a product whose child has already been evaluated cannot give that edge the child's existing result. It has to leave the edge stale until re-evaluation. The wanted outcome is that callers can supply each new edge's starting value, with the placeholder still available for fresh children.

Right now `add_product` creates, for each child in `children`, an edge via `structure.add_edge(node, child, placeholder())`. It then creates a memory column for it and pushes the minterm. The placeholder comes from `S::placeholder(value_size)` through `share()`. It is a private helper, so an outside caller cannot even build that default itself. The need is to seed edges with known values, for example when a product reuses a child that has already been evaluated. The edges into one child can then share the child's result, just as they do after it is evaluated.

I'll add a `std::span<const ValuePtr> initial` parameter that lines up index by index with `children`. The loop passes `initial[i]` to `add_edge`. If the two spans differ in size, the function calls `fail` with "a product needs an initial value for each child". I'll move `placeholder()` into the public section so callers can pass it for fresh children. A per-edge span is better than a single boolean flag because different children can need different values. Every existing caller of `add_product` has to be updated, probably passing placeholders to keep today's behaviour. Tests should pin down three things: a mismatched size fails, a supplied value ends up on the edge, and shared ValuePtrs work across edges to one child.